Runs can now fit several traits at once (--traits T), but a chain's state only holds the single-trait variance components. It has no place to keep the current R0, G0 and P0 matrices or their sums over saved cycles. There is also no way to start a chain with T traits. Chains need to carry this state so that sweeps, reports and checkpoints can work for multi-trait runs.

ChainState now holds the solution, report and moments vectors, the generator words and consumed count, and variance components with their sums. StartingChainState builds a zeroed chain from the DerivedCounts and starting VarianceComponents. With T traits, the residual, additive and permanent variances become T×T matrices. The effects are also laid out trait by trait, x[i * T + t], so the vectors grow by a factor of T. I'll add two TraitCovariances members: the matrices as the last sweep left them, and their sums over saved cycles. For one trait they stay as empty matrices, and the scalar vc and sums keep their meaning there. That way single-trait chains and their checkpoints are untouched. The checkpoint writer can decide on the presence of the "number of traits" identity item and emit the matrices only then.

The starting constructor takes T from the start covariances through TraitsOf. It zeroes the sums with ZeroTraitMatrix and sizes the solution as (neq+1)·T. The report is nrep·T+1, and the moments cover (neq+1)·T−1 entries, mirroring the single-trait layout with one fewer. I still need to check the single-trait helper's exact sizes against these. A test should check those lengths for T=2, that the sums start at zero, and that a checkpoint round trip restores both sets of matrices exactly.